Today the web view warms up only when the user shows intent, and its slow steps wait for pauses in the typing. That is wrong in two cases. A window whose whole purpose is a lookup should ready itself for its site while idle, without delaying the first frame. A pasted name should get the engine ready at once instead of waiting for a typing pause.

The view interface offers only Warm, which readies the engine for a site's lookup over the pauses in the user's typing, plus Navigate and the rest. I need two more entry points on IWebView: WarmAtIdle, which starts only after the window's first frame is on screen and the loop is idle, and Hurry, which runs the steps back to back and takes over a warm-up already under way. Each steps aside so that keys typed meanwhile are handled first. I am adding them as public wrappers that convert the String to UTF-8, with pure virtual WarmAtIdleImpl and HurryImpl under them, following the existing Warm/WarmImpl pattern. That keeps the String conversion in one place. Extending Warm with flags instead would blur three distinct timing contracts.

Because the new methods are pure virtual, every backend has to implement them. That means the GTK view, the headless test view (which should record idle and hurried calls in order, and mark itself prepared when hurried), and probably any other backend, which still needs a look. TWebBrowser drives both entry points. It calls WarmAtIdle from a timer once the form's creation is over, and calls Hurry when the form reports urgent intent such as a paste. Tests should pin that hurrying drops a pending idle warm-up, that hurrying after the warm-up is done does nothing, and that the idle request fires only after the first frame.